Picking and hit-testing volumes on the page has to agree exactly with where the plot output actually cuts them: the same mirror, rotation, scale and copy offsets, and the same flattening of curves. Today that placement logic is private to the plot output code, so nothing else can share it. Writing large jobs is also heavier than it needs to be, because every pen move, cut and arc is formatted through the general printf path. The cutter must still receive exactly the same bytes as before, and write and memory failures must still be reported.

The writer places every segment with its own placeBezier: mirror about the load-rect centre, rotate, shift back by rotMinX/rotMinY, scale, then move by the copy's offset. plotVolume works out that offset inline as rect[0] + i·(gapX + baseWidth·scaleX), and the same for y. A hit test has to reproduce both steps exactly, or a click lands on one outline while the cutter cuts another. So I am moving placeBezier and the copy offset, as getVolumeCopyOffset, into a shared placement unit that the writer and the new hit test both include. getVolumeCopyOffset has to give the same result as the inline formula, down to the order of operations, because any difference would shift the output.

The hit test also flattens curves the way the writer does. So the writer switches from BezierToLineBy2Div, which hands back a heap array freed with free, to BezierFlattenBy2Div, which fills a flattening struct released with BezierFlatteningFree. The old code also refused a piece count below one. The new call only checks its return code, so I still need to confirm it never reports success with zero pieces. Otherwise pieces[n - 1] reads out of range. While I am in that loop, the point array fits on the stack when n + 1 is at most kFlattenStackPieces + 1 and goes to the heap only above that. That means it must be freed only when it is not the stack buffer, and the flattening must be released on the early allocation-failure return.

Every move, draw and arc goes through emitf today. That means a vsnprintf under uselocale, and a malloc when the text does not fit the local buffer. These commands are only integers, fixed strings and, for the HPGL arc, a %f value. I will build them with CommandText: prefix, the longs, commas, and a suffix. GPGL and MGL end with ETX and then CR LF. The special-machine ",1" replaces the old %d of 1. sendCommand keeps emitf's behaviour of sending nothing when the sink is closed, and reports an overflow as a write error instead of truncating. The risky part is CommandTextPutFixed6: it has to match %f in the C locale for negative values, rounding and large magnitudes. The dot-cut line and the group start stay on emitf.

Two smaller things. lineOut, arcOut and the cut-off and dot-cut paths call convertDimenPointToPlotterLong and ignore its error code. They will call a private toSteps that cannot fail, and the public function becomes a thin wrapper around it. I am also marking sendText, emitf, the group writers and fitAndWrite VT_NODISCARD so that a dropped error shows up at compile time. Any caller in this file that currently ignores one of them needs a look.

The error codes change from kPlotOutWriteErr and kPlotOutMemoryErr to kWriteErr and kMemoryErr, probably because the shared placement and hit-test code now report the same failures. Where those constants are defined, and every other user of the old names, has to be updated to match.

Tests should compare output byte for byte against the old format strings. They should cover moves and draws in HPGL, DMGL, GPGL and MGL with negative and clamped 32-bit values, and HPGL arcs with fractional, negative and whole degrees on both special and ordinary machines. They should also cover GPGL and MGL arcs, a volume with several copies in x and y, and a segment that flattens into more pieces than the stack buffer holds.